The tag-writing fuzz harness checks that a planted symbolic link is never followed, but it does not check that the link goes away. A pass that writes a new, well-formed tag could leave the link in place and the harness would still accept it. The harness should fail whenever a fresh tag does not replace a planted link.

Today the harness lists the tag directory and accepts only the tag name or the planted name as entries. It then reads the tag file back and returns early when nothing comes back, with the comment "nothing written, or a link left". So a symlink still sitting at the tag path passes quietly. That is fine when the pass rightly writes nothing. It hides a fault when the pass should have produced a tag. I want to assert the stronger property only where it is clearly owed. That means `valid` is true, `code` and every entry in `values` are free of '<', '>' and '&', and `planting == 1`, which I take to be the symlink-at-tag case. Under those conditions, `fs::is_symlink` on folder/tagName must be false.

Markup characters are excluded because the pass may reject such input, and then leaving things untouched is correct. Other planting modes probably mean other layouts, so I leave them alone. The new check belongs before the read-back, because the early return for a link left in place would otherwise skip it. The file header comment should list the new guarantee. The fuzzer itself pins this down: a link planted with plain, valid input must not be left as a symbolic link at the tag path.